A user who has a .syx file for a synth cannot put its messages into the current program through the plug-in. They need a way to hand the file's messages to the plug-in so they replace that program's stored SysEx. The program's dump request should stay as it is, and nothing should be sent right away. Because the editor or a host needs to drive this, it should be reachable through the VST vendor-specific call.

Today a program's SysEx reaches the store only through chunks, and PublishSysEx swaps a whole set in from any thread except the audio thread. That is not enough for an import. A .syx file carries only messages, so publishing it as the whole set would drop the program's dump request. So I take the program's current set under a SysExStore::Reader and build a new one with ReplaceMessages. I let the reader go before calling PublishSysEx, so the store's mutex is not held while publishing. PublishSysEx also notes the change to the sender and notifies the editor, which I want here too. Out-of-range programs return without doing anything.

The entry point is an override of vendorSpecific. It answers only for kQuilletReplaceSysEx, and every other index returns 0. ptr points to a SysEx section of `value` bytes. I reject a null pointer, a value of 0 or less, or a value above the int32 maximum before narrowing. ReadSysExSection must consume exactly `size` bytes and yield at least one message. It must also carry no request, because a .syx file has none. Then I import into getProgram() and return 1. Tests should pin down that the call returns 1 and the request survives, and that malformed, oversized or request-carrying input returns 0 and leaves the store untouched. The host-side event checks must also accept SysEx events that run from F0 to F7.